When files are added to the job list, only their length is kept. The picture size and frame rate of the source are dropped. Later features, such as sizing a job to a target file size, need each row's width, height and frame rate without probing the file again.

Right now AddFiles probes each file through a task on the engine. It fills the record's Duration and ZoomMode, appends the row with its length text, and then removes the task and clears the tasks. Nothing about the video stream survives, so the list cannot tell what picture a row holds. The probe is still alive on the task at that point. I will ask engine.TaskProbe(task, 0) for its first video stream with GetVideoStreamInfo(-1, ...) and store the result on the row just appended, before the task goes away. Probing again later would cost another open of the file.

The frame rate comes as a numerator and denominator. I'll divide only when both are positive and store 0 otherwise, so a missing or odd rate never becomes a division by zero. Files with no video stream, or a null probe, simply get no picture and keep the row's zero defaults. These values are not saved in the list file, so after a restart they are 0, and anything that reads them must handle 0. The list needs a SetPicture method and the row needs the three fields. A test should add a video with a known size and rate and check that it is stored. It should also check that an audio-only file leaves zeros.